The new Options > Analyser Size choice (4096, 16384 or 65536 points) is lost when the program closes, so each run starts back at 4096. The chosen size should be remembered like the analyser window, and a stored value that is not one of the sizes should fall back to 4096.

ReadRememberedSettings already reads "Levels In dB" and "Analyser Window" into RememberedSettings, and WriteRememberedSettings puts them back with Put. The analyser size is not among them, so whatever the user picks in the menu is dropped on close. I'll add an AnalyserSize field and store it under "Analyser Size". On reading I'll use Whole with a broad range of 1 to 1 << 20, which only rejects obviously broken values. Whole here knows nothing of the three menu sizes. Where the remembered settings get applied, which I still need to check, the value should probably go through the controller's AnalyserSizeClick. That already ignores anything IsAnalyserSize rejects, so a stored 5000 leaves the start-up 4096 in place without a message.

The RememberedSettings struct needs the new optional field, and the code that applies it has to set both the view and the display. Tests should pin down that 65536 survives a close and reopen in both View().AnalyserSize and Display().AnalyserSize. They should also check that a stored 5000 keeps 4096 and adds nothing to prompter_.Messages.